The truncation tests also hold a test of how interpolateAngle handles a NaN or infinite fraction. That is angle arithmetic, not truncation. It belongs with the other interpolateAngle tests so each test file covers one subject. The file's header comment should stop describing angle arithmetic as well.

Today the truncation test file covers truncToInt's defined behaviour: toward zero, NaN as 0, and out-of-range values at the held range's ends. It also carries a test checking that interpolateAngle(100, 900, NaN) stays at 100 and that ±infinity moves by ±kTruncLimit. Its opening comment says it covers "the angle arithmetic that rounds through it". That case belongs beside InterpolateAngleRoundsHalfUpTowardZero in the AngleArithmetic tests, where the other interpolateAngle cases live. I am moving it rather than duplicating it, so each expectation has one home.

The test's expectations stay exactly the same. Only their location and name change. In its new file the local kNaN, kInf and kTruncLimit helpers are not available. The test has to use std::numeric_limits directly, with <limits> included, and engine::kTruncLimit, with engine/Truncation.h included. Finally, I trim the header comment here so it no longer mentions angle arithmetic.